When the directory cache is read back, the two flag bytes of a package record (has-program and full-text-only) count any nonzero value as true. A damaged record therefore slips through and is trusted. Such a record should be rejected as damaged instead.

Today ReadCacheRecord reads each flag byte with `!= 0`. A byte like 7 or 0xFF quietly becomes true, and parsing goes on into the entries. A flag byte that is neither 0 nor 1 is a strong sign that the record is corrupt or misaligned. Clamping it to a boolean would hide that and let junk file names and entries through. So I read both bytes first, into one declaration whose initializers run in order. If either is above 1, I throw SetupError(kDamagedRecord), the damaged-record error this reader probably already uses for other checks. Otherwise I assign both fields as before.

The TPak constructor that restores from the cache falls back to ReadFile on programFolder + FileName. A file name taken from a damaged record names nothing I can trust, so that call must depend on CacheDamaged not being set. How CacheDamaged gets set from the thrown error still needs a look. A test should check that a flag byte of 2 throws kDamagedRecord, that 0 and 1 still decode, and that a damaged record does not trigger a file read.